In the terminal tool's export window, the New and Edit layout buttons are disabled because no layout editor can be opened from it. Users need to create or change an export layout from there, then have the saved layout listed, selected and loaded in the export window.

Today the export host in the shell manages the export window and its two pickers. It also closes them, but closeEditor is an empty stub, and frmExport disables cmdNew and cmdEdit outright. I want the host to own a third child, the layout editor, held in a QPointer like the picker so it goes null when the window closes itself. Opening it answers a signal from frmExport. New starts an empty editor. Edit reads the layout named in the combo, or asks for an .ini file when nothing there matches. On save it hands the name back to the export window, guarded by a QPointer in case that window is already gone.

I keep ownership in the host rather than in frmExport, because the pickers already work that way and closeExport must tear everything down. The edge cases are these. Opening the editor again closes any editor already open. When the export window is destroyed, the editor closes with it. Cancelling the file chooser opens nothing. Tests should cover a save that adds the name to the list once, even when an existing layout is saved again under the same name. They should also check that the saved layout gets loaded and used in the export.